A model shift file records only the shift values, not which series each shift was fitted from. The window can tell whether the last fit matches an experiment, but that knowledge is lost once the file is written and read back. Each shift in the file should keep the series it came from, so it can later be checked whether the series in the plan folder are still the ones the shifts were fitted from.

Today the header declares `fitIsOf`, which only answers yes or no: was the last fit that stored a model shift made from experiment e's series for that body and column? `FittedSeries` keeps just the path, body and column, and `sampleSeries_` keeps just the path. A path is not enough to tell one series from another. If the file at that path is regenerated, the same path names different data. So I want a content digest of the series, taken when the sample is read. `sampleSeriesDigest_` carries it into `FittedSeries`.

`fitIsOf` turns into `sourceOfFit`. It returns that digest when the last fit matches the experiment, and "" otherwise. `keepShiftSource` records it per experiment and shift in `shiftSources_`, growing the table when e is past its end. A value written when the last fit was not of that experiment's series for that body and column gets "", so it never appears to come from a fit. `shiftSources_` is cleared when a new shift file is chosen, then filled from the file when it is read, and passed to `writeModelShiftFile`. The sources sit after the rows, so readers of the older layout still work. Tests should check a write-then-read round trip, "" for hand-typed values and for old files, and that a shift fitted from a series carries that series' digest.